A client that connects, completes the handshake, sends a request and then never reads the reply can hold its server session open forever. The session thread stays blocked sending and the client's instance is never destroyed. The server should disconnect such a client after a configurable period, destroy its instance, and keep serving everyone else. There should be a test that shows this happens.

Today RunSession sets a receive timeout for the handshake, but nothing bounds sends. Socket::SendAll loops on send, retries only on interruption, and throws ConnectionLost for other errors. So if a peer stops draining its receive buffer, send blocks with no limit. I'll add a SetSendTimeout beside SetRecvTimeout, using SO_SNDTIMEO with the same Windows/POSIX split, and call it in RunSession from a new ServerOptions::send_timeout_ms. The default is generous, 120000, so slow but live clients aren't cut off. In SendAll a timed-out send should throw ConnectionLost with a clear "peer stopped reading" message rather than the generic text. That lets the existing session teardown run, and it destroys the object. Doing it at the socket level is simpler than a watchdog thread per session.

The test is in this file. It starts a server with a short 300 ms timeout, opens a RawClient and shrinks its SO_RCVBUF to 4096 so the buffers fill quickly. It needs a new socket() accessor plus sys/socket.h. The client handshakes, asks for a large rows reply (400000), and never reads. The test should pin down that the session count drops to 0 within a generous wait, that exactly one instance is destroyed, and that the server keeps serving.